The ShowPhoto benchmark covers only PNG, WebP, HEIC and JPEG XL, so there is no measure of how showing a 24-megapixel AVIF photo compares with libavif's own decode or with avifdec. Its timing is also misleading. All reference rounds run before all show rounds, after warm-ups, so the two sides can meet a different machine and first-use cost is hidden. It reports a single target of 1.15. I want AVIF included, and each format reported with its first and steady times and its own goal, plus the load average. I also want to measure only some formats with LUMIKA_SHOW_FORMATS=AVIF,PNG.

Today the program makes four photos from one 6000 x 4000 source, opens the folder in the real main window and checks that exactly 4 photos are listed. For each format it calls the reference once as a warm-up. Then it runs kRounds = 5 reference decodes twice over, once into the reused buffer and once into a fresh buffer through the freshBuffer switch. After that comes a warm-up ShowPhoto and five ShowPhoto rounds. It prints medians and two ratios. The fresh-buffer variant existed to stand for the buffer a tool that decodes a file has to allocate. Now that the plug-in side is moving to working blocks that are not cleared and prefer large pages, the fair comparison is the library decoding into a reused buffer. So I am dropping freshBuffer, fresh and the fresh timings, and output() simply returns reused.data().

The bigger flaw is the ordering. With all reference rounds first and all show rounds later, any change in machine load between the two phases goes straight into the ratio. The warm-ups also hide the cost a user actually pays the first time. I will make each round do one reference decode and then one ShowPhoto, and drop both warm-ups. The file is already in the page cache from when it was made. I raise kRounds to 6 so that after reporting the first round on its own there are five steady rounds for the median. The local median helper goes away. I expect median and a loadAverage reading from a shared bench stats header next to bench_clock.h, which still needs checking. The load average is printed at the start and the end, so a noisy run can be recognised as one.

For AVIF the reference is libavif forced onto dav1d with maxThreads set to the hardware concurrency, at least 1. It parses from memory, decodes the first image and converts YUV to 8-bit RGB into the reused buffer, with rowBytes set to width times 3. The buffer is sized for 4 bytes a pixel, so that fits. AVIF decoding involves more than the other formats: AV1 decoding, colour conversion, and the plug-in's transforms such as crop, rotation and mirror. So a goal of 1.05 is probably unrealistic for it. Each Format therefore gets its own goal: 1.05 for the four existing formats and 1.2 for AVIF. The goal is printed beside the first and steady ratios.

AVIF also deserves a comparison against something a user would actually run. After its rounds I time avifdec as a whole process, three rounds of two runs. In each round one run writes an uncompressed PNG and the other writes y4m with no colour conversion. Each uses a small commandMs helper that returns a negative time on failure, which marks the benchmark as failed when that time is the median. I print the steady and first ShowPhoto times over the avifdec PNG median.

Several pieces have to follow. avifenc does not read PPM, so the AVIF encode command first converts the source to PNG. That means {in} appears twice, and the substitution must replace every occurrence instead of only the first. The photo count check must use formats.size() instead of 4, both in the comparison and in the message. LUMIKA_SHOW_FORMATS takes a comma-separated list. I pad it with commas on both sides and erase the formats whose names do not match, so that "PNG" cannot match a longer name by accident. The header comment needs updating for AVIF, avifenc, avifdec and the new way of reporting.

This is a benchmark rather than a test, so it pins down only that every reference decode and every ShowPhoto succeeds and that neither avifdec median is negative; otherwise the exit status is 1. Pixel correctness for AVIF is covered separately. That belongs in the bundled plug-in tests, where the AVIF case is compared against avifdec output across depths, chroma layouts, alpha, crop, rotation and mirror.